The download code reports failures by posting encoded Windows messages to a window. It also carries the transfer error text through a separate callback. This ties the patch logic to a message window and to packing codes into wParam bits, which makes it hard to test or reuse. Failures and their text should go to one report interface, and the boost dependencies should go. Finding which file owns a finished transfer should no longer mean scanning every download.

Right now `DownloadContext` holds a `platform::MessageTarget* window` and a `boost::function` named `setTransferError`. `FileDownload` posts `WM_PATCH_FAILED` with wParam values it packs by hand: 1 for a write failure, the curl code shifted left by 16 and or'd with 3 for a transfer failure, and `kFailedNotSigned`. Before posting, it stores the error text through the callback. The two halves of one failure travel separately and can drift apart. `RunProgress` is moving to a `RunReport&`, so I give the context a `RunReport& report` as well and report each failure in one call. A transfer failure carries a `FailureKind`, the curl code and the text; a write failure carries only its kind. The stop guard stays: a transfer cut short by a stop is not reported. `Owns()` does a linear search for each finished transfer. Instead, each easy handle records its owning download when `FreeTransfer` configures it, and a static `Of()` casts that back.

Every caller that builds a `DownloadContext` or asks `Owns` still needs a look, and so does the executor's dispatch. A test with a fake report should pin each failure kind, its code and text, that nothing is reported after a stop, and that `Of` returns the right download.